When a command passes a long text to one of the older host callbacks, such as the wide fscommand, the player converts that text between UTF-8, the device code page and UTF-16 in one go. It never checks the host call's CPU-time net, so a script can spend a lot of time on one conversion after its budget is gone. These conversions should stop at the net like the text model's conversions already do. When the net is spent, the callback must not be called at all, not even with a cut or empty text. With no net, the whole text should arrive converted as before.

Today `to_utf16` in the text model has its own metered path. When a `meter` is given, it allocates `length + 1` units on the engine heap and walks the bytes in pieces of `kConvertPiece` (`WorkMeter::kPassBytesPerStep`), taking one `meter->step()` per piece. For UTF-8 it decodes with `utf8_decode_units_from` and stops if a sequence is cut by the end. For the device code page it uses `native_cut` to move the piece end back one byte when the high bytes before it are odd in number, so a lead byte is never split from its trail byte. The host shims that feed the older callbacks need exactly the same piecewise, character-aligned conversion. Because this logic is private to this file, they cannot reach it.

I don't want to write the loop a second time in the shims. Instead I'll move it, together with `kConvertPiece` and `native_cut`, into the conversion code beside `engine_utf8_to_utf16`. There it becomes a shared entry point that takes the player, bytes, length, count and meter, and returns null when memory runs out or the meter ends the pass. `to_utf16` then keeps its unmetered branch and, in the metered case, just makes that one call. The existing check that frees the buffer and returns null when `*count` is zero still follows, so callers see the same results as before. The shared side also needs a metered length measure for zero-ended texts and a UTF-8 to code-page direction that decodes only as much as the output room keeps. That last one should go through the same piece loop, with a null meter, for the unmetered caller.

The tests should cover each older callback in both string encodings, version 8 (UTF-8) and version 5 (the code page), using a long argument of about a MiB. With the net spent, the callback must never be called. With no net, it must receive the whole converted length, for example every Hangul character arriving as one unit. The text model's own metered conversions should behave as they did.